The API fuzzer fails whenever the disk map endpoint returns 403 for a folder it cannot list. That response is legitimate, so it should pass. Any other route returning 403, or any other unknown status, should still be flagged.

The harness sends each fuzzed request through `api->Gestisci` and checks the response. The body must be an object, the serialized text must be valid UTF-8 and must parse back, and `risposta.Stato` must be one of 200, 400, 404, 409 or 500. The disk map handler at "/api/mappa" can now answer 403 when it hits a folder it is not allowed to list. The fuzzer treats that as an unknown status and reports a failure, even though the API behaved correctly.

I could add 403 to the general list of allowed statuses, but that would let a stray 403 from any other route slip past unnoticed. Instead I accept 403 only when `richiesta->Percorso` is exactly "/api/mappa". I keep that condition in a separately named boolean with a short comment so the exception reads clearly. The other checks still apply to 403 responses, including that the body is an object and the UTF-8 round trip works. A fuzz seed that lists an unreadable folder would confirm this case.